The catch-all `term` namespace mixes core helpers, shell frames, data-module types and session types. Order entry sits in `term`, and the order list in a separate `termorderlist`. The code should be split into namespaces per module, with the order code under one `termorders` namespace, so ownership is clear and names stop colliding.

The order-entry header declares its class inside `namespace term`. It also refers to `TAnswerRows` unqualified in `OrderAnswer`, `LimitsAnswer` and `CancelAnswer`, relying on everything sharing that one namespace. Now `term` is being broken up. Core helpers such as `TRecordWriter` and `IQuestionBox` go to `termcore`, frames and the data module to `termdata`, shell windows to `termshell`, and the answer rows live under `session`. Since the order list is moving beside this header, both of them should share `termorders`.

I rename the namespace to `termorders` and add `using namespace termcore;` so the many core helpers still resolve without touching every line. I spell out `session::TAnswerRows` explicitly instead of pulling in all of `session`, because the header already forward-declares `session::TBrokerSession`. The .cpp needs the same namespace, using-directive and signatures. The order-list header and its test helper move from `termorderlist` to `termorders`, and the tests switch from `using namespace term` to the new namespaces. Other users of `term::` probably need a sweep. The existing OrderEntry tests should compile and pass unchanged in behaviour.